When a crash comes from calling a null or wild function pointer, the crash report's stack loses the caller, because unwinding stops at an address that belongs to no module. The report should still name the function that made the bad call, and a crash kind should exercise this.

This file is the crash test program. It picks a crash by a kind string in Crash, and a table elsewhere lists the kinds with their expected signal and function. The signal handler now trims its backtrace by finding the interrupted RIP among the frames. On a jump to address zero, that search fails, and the unwinder has nothing useful past the bad pc. The handler is being changed to fall back on the return address at the top of the stack, which it reads with process_vm_readv so that a bad stack pointer cannot fault. I need a crash that lands exactly in that case.

I am adding CrashByNullCall. It calls through a volatile null function pointer, so the compiler can neither prove the call is null nor drop it. A printf follows the call so that it is not a tail call. If it were a jump, no return address would name CrashByNullCall, and there would be nothing for the report to recover. I am marking it CRASHING like the others, which probably keeps it from being inlined. I am wiring it to "null-call" in Crash. The test expects SIGSEGV with CrashByNullCall among the frames.